The students part of the database layer is empty, so subsystems such as the Kurs42 exchange have nowhere to go for student data. They need the students of a cohort with key, family name, first name and class, in stored order. They need the list of cohorts with the latest first. They also need a way to store a new student under a given phase. Until that exists, each caller has to write its own SQL against the kolleg table.

Today the db::students namespace in this file is empty. Only the Database and Statement headers are included. I am filling it with three functions over the kolleg table. ofCohort selects KO_VFP_ID, KO_FAMNAME, KO_RUFNAME and KO_PARLLKL where the trimmed KO_KURSPH equals the cohort, ordered by KO_ID, so results come back in stored order. cohortsLatestFirst returns the distinct trimmed KO_KURSPH values sorted descending. add inserts a row with phase, names, class and key.

I trim KO_KURSPH in the comparison because the stored phase values probably carry padding, and an exact match would miss rows. Descending order on the phase string only gives "latest first" if the designations sort lexically by year, which I should check. I use Connection::exec with a bound parameter and Connection::insert with a column map, so values are never spliced into the SQL. The header needs a matching StudentName struct and declarations, in the same style as the teachers and school-year helpers. A test should cover three things: trimmed matching, ordering by KO_ID, and the descending cohort list on padded data. It should also check that add round-trips through ofCohort.